The appearance tests for real docks and for dock reading check `DockAppearance` one field at a time. Any field added later gets silently skipped. They should compare the whole read appearance against the expected value, `isEnabled` included, and show readable values when they differ.

Right now `TestRealDocks::appearance` asserts `read.isEnabled` with QVERIFY. It then runs QCOMPARE on tileSize, magnification, largeSize, position, autohide and showRecents one at a time. `TestDockReading::appearance` repeats the same list in a different order. If `DockAppearance` gains a field, both lists have to be updated by hand, or the field goes untested. I'd rather QCOMPARE the whole struct: `QCOMPARE(read, expected)`. That needs `operator==` on `DockAppearance`, and I need to check whether it already exists. QTest also needs a way to print the struct on failure, so I'll include a shared `support/ModelPrinting.h` in both test files.

Comparing the whole struct means `expected.isEnabled` must be true in every data row, because a read always enables. I'll add a comment noting this, so it's clear the old QVERIFY is covered. The `_data` rows still need a check that they set isEnabled.